Building report leaves for a day's entries spends needless time when a key is missing. Every new key costs two searches of the leaf map, one to check for it and one to insert it. Each new key should cost only one search, so that reports over many cached days build faster.

Today TReportNode::leafFor calls constFind on m_leaves. When the key is absent it creates the leaf and calls insert(key, leaf), which walks the map a second time. A leaf is made for every new key of every day, so this lookup sits on a hot path. I want one descent. lowerBound gives the first element not less than the key. If that element exists and the key is not less than its key, the two are equal and I return its value. Otherwise the same iterator is the correct hint for insert(at, key, leaf), so no second full search is needed.

The edge cases are these. When the key sorts after every entry, lowerBound returns end(), and that is still a valid hint. When createLeaf returns null, nothing is inserted and the hint goes unused, as before. lowerBound on a non-const QMap may detach, even when the key is found and nothing is inserted. A test should pin down that repeated keys return the same leaf and that new keys land in sorted order.